Merging a file into the open document changes the selection as the merged nodes come in and go. Each of those changes reaches the material editor, so it resets or flickers in the middle of a merge. The material editor should stay as it was for the length of a merge. Ordinary selection changes should still update it as they do today.

Today any call to SetCurrentNode without SEL_NO_MATERIAL ends up calling the windows' MaterialSelectionChanging. The file-merge code inside files.Merge probably sets the current node many times as it builds and moves nodes. It cannot easily pass SEL_NO_MATERIAL on each call, and those call sites are not all under my control. So I plan to give AppSelection a public merging word. App::MergeFile sets it to SEL_NO_MATERIAL before files.Merge and back to 0 afterwards. SetCurrentNode will OR merging into the flags it is given, so every change made during the merge skips the material editor. I will have to add that OR in SetCurrentNode itself. The selection itself must still move, so only the material notice is suppressed.

The test should build a world with one leaf and a windows stub that counts MaterialSelectionChanging calls. It sets merging to 0 and expects one call, then sets merging to SEL_NO_MATERIAL and expects none. In both cases it checks that app.currentNode becomes the leaf. Between the two cases it clears the selection with SEL_NO_MATERIAL so that clearing is not counted.